The scanner runtime loses or stalls scans in several ways. Codes read from the serial port but not yet stored are dropped when the next session starts. A stop on a scanner that keeps sending can hang the program's exit. A reading the backend keeps refusing is reposted with no pause, and the operator never learns why. A scan can go out under a different login than the one whose identity it was taken for. Readings left from an earlier run wait until someone opens the scanner. Every stored scan should reach the backend or leave a visible error row, and stops should end promptly.

Today `start` takes the serial lock, calls `serial_.framer.reset()` and `serial_.queue.clear()`, installs the port, and releases the lock. It then takes the intake and session locks to make the session active. Whatever the previous session framed but never stored is thrown away without a trace. The two separate holds also leave a gap in which a stop can find a port with no active session. I want to keep the session those bytes and codes were read for as `owner`. At the next start, `settle_leftovers` stores each queued code under that session. A framing error, a scan cut off mid-frame, or a code that cannot be enqueued becomes an error row there instead. The text for the last case, `kSerialScanNotStored`, asks the operator to scan the mark again. Only after the leftovers are settled does the serial state go empty. I also want the port and the session to become active under one hold of the serial lock, so a stop never sees one without the other. If settling fails, start returns the error and leaves the rest in place, rather than clearing anything.

`drain_port` currently loops for as long as `available()` reports bytes. A scanner in continuous mode never lets that reach zero, so stop, and the program's end, can wait for ever. I'll read only what the port held when the stop began, bounded by `kLongestDrain` (two seconds), and report `kPortStillDelivering` past that. The mid-scan error row is recorded only after the owed bytes are read, and the framer is reset only once that row is stored. If it is not stored, the row is recorded again at the next start.

The sender's `deliver_one` takes only an identity, and the post probably goes out with whatever token is current at that moment. If the login changes between computing the identity and posting, a scan could go out under another workstation's login. So `RuntimeFacts` gains a `LoginSource`, which gives the status and the bearer token of one snapshot, and a `TokenPost`, which posts with that exact token. `deliver_one` then receives both. A token that cannot be had, for example a failed renewal, is treated like a refusal rather than a post made without a token.

Refusals that carry no usable answer (5xx, 401, 403, or a 2xx the sender cannot read) are currently retried at the idle cadence, which hammers the backend. I'll keep a `Refusals` record under `delivery_mutex_`. The next post waits `kFirstBackOff` (500 ms), doubling after each further refusal up to `kLongestBackOff` (30 s). Any usable answer resets the record. From the `kRefusalsShown`-th refusal in a row (3), the status view carries the reason. 401 and 403 get their own login wording. I could have added the back-off to the pause `sender_cycle` returns, but that would also hold back sweeps and other work. A per-delivery deadline only delays the post itself.

Smaller pieces go along with this. The intake connection becomes a `KeptStore` that is reopened after a failure, and it acknowledges a scan only while its file is still the store's. One cycle moves into `sender_cycle`, so an exception can be caught and reported as `kSenderCycleFailed` instead of ending the thread. The runtime should also be created at program start when readings from an earlier run are still pending. The code that does this lives outside this header and still needs a look.

Tests should pin down several behaviours. Queued codes and framing errors from a stopped session land under that session at the next start, and a failure to store one yields an error row. A port that keeps delivering ends the stop within the drain bound. The back-off doubles, stops at the cap, and clears after a usable answer. The reason appears on the third refusal and not before. The token and the identity always come from the same snapshot.